When an AVI file's streams end at different times, for example an audio track that stops well before the video, the demultiplexer only signals end of stream for every stream when the whole file ends. Downstream, a filter waiting on the shorter stream stalls or waits needlessly. A stream should end as soon as its own data is done, and immediately if playback starts beyond its end.

Today the demux filter delivers each stream's packets until the demultiplexer hits the end of the file, and only then does every pin get its end of stream. A stream whose data stops early therefore stays open with nothing coming. An encoder that waits for all inputs can hold back on that silent pin, and a seek past the short stream's end still leaves it open. The data to do better is there for AVI. Its index lists every chunk of every stream, so the position of a stream's last chunk is known when the file opens. Other formats index key frames at most, so I leave their streams ending with the file. I keep, per stream, the last chunk's position and an end time. I trust the header's duration for that end time only when it agrees with the last index entry's timestamp plus one. Otherwise I learn the end time when the last chunk is actually read. I also need a flag saying the last chunk is in flight, so that the end is pushed once the demuxer reads a packet of another stream, rather than on the last chunk itself, which may be split across packets.

At start_streaming, a start position at or beyond a known end pushes end of stream at once, and the flags reset. close must clear the table. Tests should cover an AVI with a short audio track, where audio ends right after its last chunk while video continues. They should cover a seek past the audio's end, and a non-AVI file, whose streams should behave as before. The encoder on the other side probably needs to carry on with one input, which appears to be in hand.